The blur test for a single-tap blur checks two unrelated things at once: that blurring an empty image overwrites a filled destination with an empty one, and that a one-tap blur in place keeps the picture. The tests should stay short, with one claim per test and no duplicated coverage. This test should keep only the one-tap claim, and its name should match.

Today `TransparentStaysTransparentAndOneTapOnItselfKeepsIt` does two things. First it makes a blank 40×7 float source and a destination filled with picture 5. It box-blurs the source into the destination with width 9 and expects an exact match with an empty `Picture(40, 7)`. Then it fills the source with picture 3, blurs it onto itself at width 1 and expects the kept picture unchanged. The first half is probably covered already by the parameterized `BlurCase` suite, which runs the blur over many sizes and shapes. It looks redundant here and it blurs the test's purpose. The same tidying is going on across the other test files.

I drop the first half. The test then makes only the source image, with no destination, and keeps the in-place one-tap check exactly as it is, at tolerance 0.0f. I rename the test to `OneTapOnItselfKeepsIt` so the name states only what it checks. Before I lose the empty-source case, it still needs a look that another test really covers a blank source overwriting a filled destination.